Two benchmark sources each carry their own copy of the helper that makes a scratch temporary directory and returns the path of a Tolvane.ini settings file inside it. This keeps benchmarks from writing settings into the working directory. The copies are identical, so a fix to one can easily miss the other. I want a single shared definition that both benchmark files use, with the same behaviour as today.

Today the window benchmark and the form benchmark each define scratchSettings() in an anonymous namespace. Each copy builds a "tolvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it once through a function-local static, aborts if that fails, and returns the directory plus "/Tolvane.ini". ShownWindow, restoreWithWindow, RestoredForm and startupRestore all pass that path to form.setSettingsFile. The problem is only the duplication: two copies of the same logic that can drift apart.

I will move the helper into a shared scratch_settings.h and call it as tolvane::bench::scratchSettings from both files. Both files can then drop <filesystem>. The form benchmark can also drop <unistd.h> and <cstdlib>. The window benchmark still calls std::abort, so it keeps <cstdlib>. One thing to think through is the function-local static. If the shared definition is inline, one scratch directory is made per benchmark executable, as now, as long as each binary keeps linking only one of these sources. That needs a check in the build files, along with the include path for the new header. Behaviour should not change: a single mkdtemp per process, an abort when it fails, and nothing written to the working directory. A test worth keeping is that two calls return the same path and that its parent directory exists under the temp directory.